The model 2600 printer tests each build their own table-driven harness: a private case struct plus a loop that opens the link, queues the printer's reply, runs the call and compares the frame that was sent. The same checks are needed for the model 52 printer, which is now being moved onto the same shared binary-printer base. Copying these harnesses per model would let them drift apart. Both models' tests should run through one common set of table checks, with each test file keeping only its case tables. What each test asserts must stay exactly the same.

Today four tests in this file each carry their own harness. The direct-query test defines a case type with a name, the expected frame, the canned reply and a callable taking the printer, the link and an output string. Its loop opens the link, and for each case it clears the device record, queues the reply, expects the call to succeed, and requires exactly one sent frame equal to the expected one. The self-contained test has a similar type whose callable takes the printer and a `QXDIDinfo`. It does not open the link, queues a reply only when one is given (JobCancel has none), and requires at least one sent frame, with the first matching. The serial-number test fills a 16-byte buffer with '#', checks the first `length` bytes (none when the length is not positive) and that the guard byte after them is untouched. A refused length must also leave last error 201 and send nothing. The job-end test starts `code` at -1 and calls `JobStatusToErrorCode` with `{state, 0, jobError}`.

None of this is specific to model 2600. Only the printer type and the data differ. The implementation side is already heading that way. `Query`, `Execute` and `Refuse` leave `CUSBPrinter2600`, and the item query comes from a shared `MakeItemQuery` with a model gap. Model 52 gains read/write helpers on the same base. Its tests will want the same direct, own-link, serial-number and job-end checks, so the harness should live beside the shared fixture and not inside this file.

I'll make the case types templates on the printer class, so this file uses them with `CUSBPrinter2600`. The loops become fixture helpers that take the case vector. For the serial number, the reply is passed in as an argument, not hard-coded, because another model may frame it differently. The per-length rows stay in this test. For job ends, I pass the model's static `JobStatusToErrorCode` as a function pointer. A virtual hook would force a printer instance on a test that needs none, and these are plain static functions. I considered leaving the loops inline and only sharing the structs, but then the subtle parts would still be duplicated and could diverge. Those parts are the exactly-one versus at-least-one count, the conditional reply and the guard-byte check.

The edge cases must survive the move unchanged. The direct helper opens the link first, and the own-link helper does not. An empty reply means nothing is queued. For non-positive lengths the helper checks `buffer[0]` as the guard, and it queues no reply for refused cases. Each iteration still needs a `SCOPED_TRACE` with the case name, the length for serial numbers, or the state for job ends, so a failure names its row. The diagnostic output should also be kept: the got string and `GetLastError()`.

The helpers need the fixture's `device`, `family`, `printer`, `link`, `id`, `Sent()` and `Open()`. That probably means making them members of `Printer2600LinkTest` or a common base that a model 52 fixture can reuse. I still need to check how that fixture types its printer member. Pulling shared test code into a common header may expose generic names to other test files. The job-number test's `kUsbNo` and `Slots` are likely to collide, so I'll give them more specific names there.

For verification, these tests are their own pin. Every existing row must keep passing with the same frames, replies and expected values. I'll also briefly break one expected frame and one serial-number guard to confirm that the shared helpers still fail and report the right case name.